The emulated device keeps all of its runtime state in one catch-all structure, and some of it lives elsewhere, such as a function-static cache of the title and soft-key bars. The test harness's reset has to remember to clear each stray piece by hand: soft keys, menus, the registration hook and the remembered refusal. Anything it forgets leaks from one test into the next. I want the device state grouped by concern, with one reset that brings the whole device back to a clean start. The testing helpers should keep behaving exactly as they do today.

Today the testing helpers reach everything through `state()`. Queued input goes into `state().input`. The screen size and pixels come from `screen_width`, `screen_height` and `screen`. Window stacking comes from `z_order`, GDI handles from `gdi`, and the clock lives in `virtual_time`, `virtual_now` and `pinned_time`. The idle callback is `idle_hook`. `reset` closes the registry, calls `reset_soft_keys()` and `reset_menus()`, and assigns a fresh `State{}`. It then starts the device, opens a headless display and sets the clock fields. After that it clears the notify registration hook, sets service autostart and calls `notify::forget_told_refusal()`.

The weak spot is that this reset is a checklist. Assigning `State{}` only clears what sits inside `State`. The compositor's bar cache is a function-local static, so it survives a reset, and a later test could see a stale title or soft-key strip. Soft keys, menus and the notify hooks each need their own call. Every new piece of state needs one more line in `reset`, or tests start depending on the order they run in.

My plan is to split the structure by subsystem. The compositor will hold the display, width, height, pixels and the bar cache. The window tree will hold windows, classes, z-order and the next handle. There will also be an input queue, a message queue with posted messages, timers and the quit flag, an activation record, a clock, a GDI table and a seams holder for test hooks. I'll add one call that replaces the whole device at once. The harness then calls that instead of clearing pieces by hand. I could keep `State` and just move the bar cache into it, but that leaves one struct every file depends on. Splitting it lets each file include only what it uses and makes ownership clear. Whether the soft-key, menu, registration-hook and told-refusal state is really covered by the single replacement still needs a check. If any of it stays outside, `reset` would lose a clear it does today.

Order in `reset` matters. `registry_close()` must still run before the device is replaced, because it probably touches current state. The headless display must still be opened after `start_device`, so it overrides whatever `start_device` chose. The clock must come out the same: virtual time on, now at 1000, pinned to `options.local_time`. Since I'll set it as one aggregate, the field order of the clock type has to match. Service autostart stays a separate call.

This file's helpers are mostly mechanical renames. `queue` and `press_key` push to the input queue. `screen_pixel` reads the compositor and still returns 0xFFFFFFFF out of bounds. `top_window` walks the window tree's z-order from the top. `gdi_object_count` counts entries at or above 0x10000 in the GDI table. The message loop, compositor and window manager sources need the same rewiring, and nothing may read the old `state()` fields afterwards.

Tests should pin down that nothing carries over between resets. A window, timer, soft-key label, menu or registration hook created in one test should be gone after `reset`. The title bar should redraw for the new active window rather than use a cached one. `virtual_now()` should read 1000 straight after reset. Out-of-range `screen_pixel` reads should still return 0xFFFFFFFF, and `gdi_object_count` should start at zero.